When a key ends the attract demo, or a wait at a menu, that same key keeps acting afterwards. A typed key can be read again and a held key can fire again straight away. The key that ends the demo or wait should be used up, but held steering should still steer at once.

Today player_active reports a held or typed key, pointer movement since the last call, a mouse button, the gamepad or the close button, and the attract mode reads it. Its contract says nothing about the key queue, so a key typed to end the demo probably stays queued and is read again by the menu. forget_pressed_keys is documented only for screens that waited for keys, not for a demo ended by a key. I am making player_active empty the key queue when it checks. I am also extending forget_pressed_keys to cover the demo's end: every held key is used up until it is let go.

Steering is the exception. Someone holding a turn key as play begins expects to turn now, and making them release it first would feel like lag. The call sites where the demo ends still need a look to confirm they call forget_pressed_keys. Alongside this, the menu now lights Continue when there is a game to go on with, else Start. saved_game_waiting covers the case before any game of the run exists. Tests should pin down four things: the key that ends the demo presses no menu button, a held non-steering key acts only after release, held steering steers immediately, and player_active leaves the queue empty.